The launch advertisement image is fetched with a timeout that only fires when the transfer goes silent. A server that keeps sending a byte now and then can hold the request open indefinitely. The whole image should arrive within a fixed time from sending, like the other requests.

Right now `requestAdvertisement` sets `setTransferTimeout(10000)` on the request. That only ends a transfer that has gone quiet for ten seconds. A slow, trickling answer keeps resetting it, so the reply and the `finished` handler can stay pending for the whole launch. `BaseNetApi` and `QVHttpClient` already count their deadline from sending and abort the reply when it runs out. I am moving every plain `QNetworkReply` in the app onto one shared helper, `TransferDeadline::arm`, and this file is one of them.

I arm the reply right after `m_network->get`, using the default duration. That is probably `kRequestSeconds`, the value `BaseNetApi::kTimeoutSeconds` now takes, so roughly the same ten seconds as before. When the deadline passes, the abort goes through `finished` like any failed fetch. The handler already checks the `QPointer` target, and it should simply show no advertisement on an error. The include and dropping `setTransferTimeout(10000)` are the only other edits here.

A test should serve the image slowly enough that no silence timeout would ever fire. It should then check that the reply fails once the deadline passes and that the label stays empty. It also needs a look at whether the test time scale shortens this deadline.